Most of the /v1 API's catalog and lambda endpoints still answer as placeholders: applications, chasses, chassis types, data sources, facilities, lambdas, lambda trigger types, plans, services, service instances, tags and templates. The same goes for the post-provision action on service instances. Clients need real list, get, create and delete behaviour on these resources so they can manage them the same way they already manage api keys, roles, teams and users.

The file forward-declares handler entry points for every implemented module. Action modules get a plain `get(Context&)` declaration, and resource modules go through `TARVEX_RESOURCE_MODULE`, which expands `TARVEX_RESOURCE_HANDLERS` for the module's `kResource`. Today only api_keys, invites, linked_accounts, roles, ssh_keys, teams and users are declared that way. The route table probably still points the other twelve resources at `TODO_RESOURCE` and points the post-provision action at `kTodo`. To switch those entries to `MODULE_ROUTES(...)` and a real handler, the names have to be declared here first, or the table won't compile.

I follow the existing pattern: one `TARVEX_RESOURCE_MODULE` line per new resource, kept in alphabetical order, and a namespace declaration for `action_post_provision_service_instances::get` beside the other actions. Each module still needs its own `kResource` definition, which I have to check. The metrics-stream `get_ws` routes on chasses and facilities stay `kTodo`. Devices, endpoints and file groups also stay as they are. Tests should pin down filter behaviour in the backing store. Trigger types should be listed by their `runs_at_control_plane` and `runs_at_devices` flags. Plans should be filtered by the optional `visible` bool, with all of them returned when it is unset. Services should be matched by a tag held in their `tags` list.